The SIP user-agent tests, like the rest of the fax service code, do not follow the project's agreed source formatting. Lines run past the width the rest of the code keeps to, long designated-initializer lists and nested ternaries are packed onto one line, and the gtest include sits in its own block apart from the other system headers. Running the formatter over the tree therefore produces noise in unrelated reviews. The file should be brought to the standard layout with no change at all to what the tests check or how they behave.

This file drives our SIP accounts against a provider world, SIPp and tshark. Its content is sound, but its layout is not what the formatter produces. The Recorder's MediaReady packs a two-level ternary onto one line. CallEnded is a one-line body that is too wide. kUsers, the AccountSettings initializer in Settings, the SDP cases table and several EXPECT/ASSERT lines with streamed diagnostics all run past the limit. The include of gtest/gtest.h sits in its own group after the C++ standard headers instead of being sorted in with signal.h and unistd.h. The other files going through the same treatment (the SDP session code, the SIP lines test, the account header's aligned comments, the modem test's include order) suggest a tree-wide formatting pass, and this file is one piece of it.

The need is plain consistency. As long as some files are out of step, anyone who runs the formatter on a file they touch pulls in unrelated reflows, and reviews get harder to read. I would rather take the whole reflow once, with nothing else mixed in, so that later behavioural changes show up cleanly.

I am letting the formatter decide every line rather than hand-picking a style. That means the designated initializers in Settings go one per line, because the list does not fit. The ternary in MediaReady is split with its branches aligned. The tshark call in Capture::Fields becomes a chained TestWorld().RunArgs(...).out spread over lines. The include of gtest moves into the angle-bracket block with the .h headers. I could keep the dense hand layout in places, for example the SDP cases table, where one case per line reads well. But leaving exceptions or adding format-off markers would defeat the purpose, so I accept the tool's output even where it is a little taller.

One edge case needs care. The control-character case builds its SDP from two adjacent literals, "t\x01" and "38". They are kept apart on purpose: written as one literal, the hex escape would swallow the following digits and the test would send a different byte. The formatter keeps them as separate tokens but puts them on separate lines. I need to check that nothing merges them, because the expected "line 6: control character" depends on that exact byte. Likewise, moving the comment that heads the cases table onto its own line inside the initializer must not change any entry. The order of the kUsers entries and the Settings fields must stay the same, since designated initializers must follow declaration order anyway.

Nothing else has to change for this file. There are no new names, no changed values such as the media port ranges, the timeouts or the ringSeconds, and no changed expectations. Sibling files are getting the same treatment, and the header's comment realignment does not touch any declaration.

Testing is about showing nothing moved. The suite should build and every SipUa test should pass exactly as before. FarEndDescriptionsAreReadStrictly is the one most worth watching, because of the split literal and its table of expected texts. Running the formatter again over the file should produce no further changes. If the project checks formatting in its build, this file should now pass that check.